The two strip kernels, the one that adds the hidden weights' changes and then takes the next vector's sums, and the one that takes the backward sums and then adds the changes, each carry their own copy of the same strip walk. Each copy loads the column values, zeroes the sums, steps over the rows two at a time, handles an odd last row and stores the sums. Any fix or tuning to that walk has to be made twice and kept in step by hand. I want one shared walk for both kernels, and the numerical results must stay the same bit for bit.

Today forEachStrip takes cols and a strip object, and it calls strip.run<L, N>(c) for the wide strips and then for strips of 8, 4, 2 and 1. ChangeThenSumStrip and SumThenChangeStrip each define their own run. The two bodies are the same except for names. One loads colSignal into signal[N] and stores to net. The other loads rowChange into change[N] and stores to sums. Both start each sum at zero, call runRow on rows r and r + 1 while r + 2 <= rows, make one more runRow call if a row is left over, and then store the N lane groups. The per-row work in runRow is the only part that really differs.

I want the walk to be a single free function template, walkStrip<L, N>(strip, c). forEachStrip will call it with the same L and N at every place it calls run now. walkStrip needs the strip to expose rows, a per-column input pointer and an output pointer, all under shared names. I'll call them columns and sums, and I'll rename the members to match. In ChangeThenSumStrip, colSignal becomes columns and net becomes sums. In SumThenChangeStrip, rowChange becomes columns, and it already has sums. Each renamed member gets a short comment saying what it holds, because "columns" alone no longer says that it is the column signals in one kernel and the change factors in the other. The aggregate initialisers in the two Body functions keep their argument order, so only the field names change.

Since cols now lives in the strip, forEachStrip can read strip.cols and drop its separate parameter, and both call sites get simpler. That also removes the chance of passing a cols that doesn't match the strip's own. I considered a CRTP base class, or a macro for the shared body. A plain function template that uses the member names is lighter, fits how these kernel bodies are already written, and keeps the strip types as simple aggregates. runRow stays a member template, so walkStrip has to call it as strip.template runRow<L, N>(...). The strip is passed by const reference, and runRow is already callable on it that way, since the old run was const and called it.

The order of floating-point operations must not change. Each sum[n] still starts as Lanes{} + 0.0 and still gets its additions over ascending r, in the same two-rows-then-remainder pattern. The column values and sums are still loaded and stored once per strip at offset c + n * L. So the results should match the old code exactly. The edge cases are the same as before. With rows equal to 0 the sums are stored as zero. With an odd number of rows there is one extra runRow call at the end. When cols is not a multiple of 8 * N, the 4, 2 and 1 tails run exactly as before, because the tail logic in forEachStrip is unchanged apart from where it reads cols.

I should check how the VORNETICA_STRIP_KERNEL macro and any other users of forEachStrip, if there are any, refer to these Body functions or strip members. Anything still passing cols as the first argument to forEachStrip has to be updated. Any other code that names colSignal, rowChange or net on these structs needs to be updated too. The Body functions' own parameter names stay as they are.

For tests, I want bit-for-bit comparisons against a plain scalar reference for both kernels. The shapes should cover row counts 0, 1, 2 and an odd count greater than 2, and column counts that hit every tail: a multiple of 8 * N, one that leaves 8, one that leaves 4, 2 and 1, and one below 8. The tests should check the updated weights and the sums with exact equality, not a tolerance, because this refactor must not change a single result.